The ONVIF client cannot yet vet the snapshot address a device reports or read the xsd:duration values devices send, such as "PT4.5S". Snapshot requests should only go to an http or https address with a dotted IPv4 host, a valid port and a path. Durations should come back as signed milliseconds.

Today the header offers text helpers such as nvc_url_path, nvc_http_header_value and nvc_prefix_to_mask. None of them checks a whole address. nvc_url_path only gives back the path, so it cannot reject a host name. I am declaring two helpers beside them. nvc_snapshot_address_check fills host, port and path into an nvc_snapshot_ctx; I still need to confirm that struct has those fields and how big they are. nvc_parse_duration_ms returns milliseconds through an int64_t. I test the host with inet_pton rather than a resolver, so a name never receives the request, and forms like "0x7f.1" fail. The scheme is the first one that appears, because a later "https://" may sit in the query. The port defaults to 80, or 443 for https. A port of 0, 65536, an empty port, or an "@" after the host all fail.

For durations, years and months count as 365 and 30 days. A leading minus and surrounding spaces are allowed. A fraction is accepted only on seconds, units must come in order, and a bare "P" or "PT" fails. On failure the output is left untouched. The tests should pin each of these cases. The fuzz harness needs two more selector cases, and its check on an accepted address should re-verify the host, the port range and the path's termination.